Building a trend from a mixed set of files does not behave correctly today. A consolidated report, meaning statistics plus simulation in one text file, should count as a statistics report in the trend. A standalone simulation file (.sim) should be left out and reported with a message that says it is a simulation. Users often point the trend at whole folders that hold all three kinds of file, so this mix has to work.

TrendFromFiles already reads files on any number of threads, orders them into systems and lists the files it could not read in LeftOut, each with messages. The existing tests cover .sta files and missing files. How the function treats a consolidated text file or a .sim file still needs a look. It probably either fails on the consolidated file or tries to read the .sim file as statistics and gives a confusing error. I plan to find out what kind of report each file is from its content rather than trusting the extension, since the consolidated file here is named later.txt. A consolidated file then feeds only its statistics part into the trend. A simulation-only file goes to LeftOut with a message that contains the word "simulation", so the user knows why it was skipped.

The test mixes a consolidated report taken at 11:00:00 with simulation data added, a single .sim file built from the same model, and an earlier plain .sta file, all read on two threads. It should pin down several things: exactly one system; ordering by collection time and not by input order, with the .sta file first; five pools, so the simulation data does not add any; and exactly one left-out entry, the .sim file, whose first message mentions simulation.